When a pick in the map view finds nothing, the picking driver reports only that nothing was found. Callers cannot tell why the pick missed: no picking mode was set, the click fell off the 2D contour map, no surface was hit in 3D, or too few or too many layers were visible for 3D picking. The caller should learn the reason for the miss, for example to show a helpful status message. Existing callers that only check the outcome (added, not added, nothing found) must keep working unchanged.

Today PickAt tracks a single bool named found. In Plane2D mode it takes the bool from Pick2D. In Surface3D mode it takes the bool from Pick3D. In any other mode found stays false. On a miss it returns PickOutcome::NothingFound, so every reason for the miss collapses into that one value. Pick3D seems to already work out a more detailed result with a miss field, and that detail is lost here. The layer-count case currently shows only as the "Exactly 1 layer must be used" message.

I will return a small PickReport that pairs the outcome with a PickMiss. I start miss at NoPickingMode, because a mode of None never enters either branch and that is the right answer for it. The 2D branch maps a false from Pick2D to OffContourMap. The 3D branch copies Pick3D's miss as it is, which probably covers NoSurface, NoLayerVisible and SeveralLayersVisible. On the success paths, Added and NotAdded both carry PickMiss::None.

I prefer a struct over adding more values to PickOutcome. A larger enum would force every caller that switches on the outcome to handle cases it does not care about. To keep existing comparisons compiling, PickReport gets an operator== against PickOutcome. The header now depends on GLPicking3D.h for PickMiss. The doc comment also needs a note that the report says why. Tests should check each miss reason: 3D background, 2D off the plane, no mode with one and with two layers, and 3D with zero and with two layers visible. They should also confirm that a miss still causes no repaint, beep or question.